The line-splitting rules live in two places: one splits a whole text into lines, and the other hands out lines one at a time for the line reader. They currently agree, but nothing keeps them that way. A break-handling fix made in one would silently miss the other. Whole-file reads and streamed reads must always cut lines identically, with one definition of a line break behind both.

Today SplitLines in this file runs its own loop. It stops at CR, LF or U+0000, takes the piece as a line, then steps over CR LF as one break or over any other break as one character. The text-pieces code has NextLine with the same logic, built on a local IsLineBreak helper. TLineReader::Next calls NextLine. LinesOfWhole in another file repeats SplitLines' loop by calling NextLine until the end. So there are three copies of the same rule.

I am moving NextLine into this file, beside SplitLines, and declaring it in that header with its own comment. I am dropping its declaration from the text-pieces header and deleting IsLineBreak, which nothing else uses. SplitLines then becomes a loop over NextLine, and LinesOfWhole simply returns SplitLines. Both text-pieces sources must include CommaList.h. I keep NextLine returning a QStringView so that TLineReader still avoids copies. The edge cases to pin in tests are a trailing break that opens no extra line, CR LF against a lone LF followed by CR, an embedded U+0000, empty lines between breaks, and empty input giving no lines. The tests should also check that SplitLines and line-by-line reading give the same results.